The additions collector exposes more than its callers need. The Additions record, which is handed off once collection is done, carries the volumes folder. That folder only matters while the collector resolves written paths, and nothing that receives the record should have to know about it. The folder-name chooser is also declared publicly, even though only the collector uses it. I want the record to hold just what describes the additions, and the chooser to be private to its file. Behaviour must not change: folder choice still ignores letter case, and outside paths still resolve through volumes.

Today the Collector constructor copies `volumesFolder` into `m_additions.volumesFolder`. `outsidePath` then reads it from there when it calls `WrittenPaths::onComputer`. Because `take()` hands out the whole Additions, that setting leaks to whoever consumes the result, although it is only an input to the collector's own path resolution. `chooseFolder` is defined at namespace level and declared in the header next to Additions, so it looks like part of the interface. In practice it is only called from the Collector constructor. It already relies on `folderName` and `maximumFolderTries` from the anonymous namespace at the top of the file.

I will keep the volumes folder as a private member of Collector and have `outsidePath` read it from there. That is simpler than leaving the field on Additions and clearing it in `take()`. I will also declare the new member before `m_baseDirectory`, so the constructor's initializer list follows declaration order and draws no reorder warning. `chooseFolder`, with its comment, moves into the anonymous namespace beside the constants it uses, and its declaration leaves the header. Its body stays exactly as it is: it lists the project's top level, case-folds the names and appends `_2`, `_3` and so on while the name is taken and the counter is below `maximumFolderTries`. Anything else that reads `Additions::volumesFolder` or calls `chooseFolder` directly, probably tests, still needs a look and will have to go through Collector instead.

A test should confirm that a Collector still picks a folder name that differs only in case from an existing entry, by moving to a numbered name. It should also confirm that `outsidePath` still resolves a volume-style written path using the volumes folder given to the constructor.